The translation helper header still uses the old naming style: a T-prefixed class with capitalised methods and a capitalised free function. It clashes with the project-wide move to Qt-style names, where types drop the T prefix and functions start lowercase. Rename it so callers read consistently.

Today the header declares TQuenloTranslations with Load, Unload and Tr, plus a free function QuenloTranslationFolders. Load clears earlier catalogues, reads QLocale().name(), and loads every "Quenlo_*_<lang>.qm" it finds in the folders, stopping at "C" or English. Tr asks each translator in turn and returns the first non-empty result. The rest of the project is dropping the T prefix and capitalised method names. The styles dialog, for example, becomes StylesDialog with a translations member. So this class becomes QuenloTranslations with load, unload and tr, and the folder function becomes quenloTranslationFolders. Behaviour and the member translators_ stay as they are. The deleted copy operations keep their signatures under the new name.

The matching source file has to follow: all definitions, plus libraryFolder's dladdr call, which takes the free function's address to find the library. Every caller also needs updating, such as the dialogs' translations members and their load and tr calls, which I still need to find. The lowercase tr could read like QObject::tr inside QObject subclasses. Here it is only ever called on the member, so there is no clash, but that is worth checking. A test only needs to confirm that the build succeeds and that German catalogues still translate while English loads none.